In the web build, only the keyboard drives the game. A game controller plugged into the browser does nothing, though the other hosts accept controllers. Pads read by the page should press the same buttons they press on any other host, alongside the keys.

Today platform_buttons_held in the web seam only returns web_buttons_held, the keys the page holds as a mask of hw/keys.h bits. The header declares no way to get pad state from the page, so controllers never reach the emulator. I want a C-side description of one pad in the Gamepad API's standard mapping: a button bitmask, the left stick from -1 to 1 with y down, and both triggers from 0 to 1. I'll add it as web_pad with a static_assert that it is 20 bytes, because the page writes five 4-byte fields per pad straight into memory, and web_read_pads(pads, room) returns how many it filled.

I won't write a web-only button mapping. The seam turns each standard button index into the shared pad_state positions and passes the result to pad_buttons_held, so every host shares one mapping. Standard indices 6 and 7 are the triggers, so they map to no button and are read by their values. The loop stops at both count and max_pads in case the page returns more than room. The JavaScript side in web_library.js still needs web_read_pads. A test should check that a held standard button and a pushed stick or trigger show up in the mask ORed with the keys.